An editor host always has a patch folder today, so it always offers the file-name service and resolves short names against that folder, even when no folder exists. A host that has no folder should decline that service instead of resolving names against a path it does not have. Separately, a name that cannot be converted to a path, such as one with a lone surrogate, should fail cleanly.

Right now EditorHost takes a plain std::filesystem::path for the folder. QueryInterface always hands out IMpFileNameService, and lookUpFullPath joins any relative name onto folder_. A caller with no patch folder has to pass something, probably an empty path. That makes relative names come back unchanged, as if they had been resolved. I want the absence to be explicit, so I'm making the folder a std::optional. QueryInterface answers kIidFileNameService only when a folder is present, and lookUpFullPath also fails early if there is none. I check in both places because a caller could still hold the interface through some other route. An empty-path sentinel would be easy to mistake for a real folder, and a separate flag would have to be kept in step with the folder.

I'm also touching lookUpFullPath for a second reason. Building a path from a u16string holding a lone surrogate may throw, so I wrap the conversion and the join and turn an exception into resultFail. The capacity check moves to a std::int64_t comparison, so a very long result can't narrow into a bogus size. Every construction site of EditorHost needs a look to decide whether it passes a folder or std::nullopt. Tests should cover four things. A folderless host yields nullptr for the file-name IID. A host with a folder resolves relative names and leaves absolute ones alone. A lone surrogate returns failure. A result whose length equals the capacity is rejected, because the terminator needs room.